The main window now needs tests for its Recover and Back buttons, but the tests cannot get at what they need. The helpers for loading the sample phone, clicking tree items and list rows, listing tree children and generating sample card images live only inside the data screen test class. Tests also cannot answer Recover's folder chooser or Back's confirmation without a real dialog, and they cannot make copying from a disk image slow enough to be watched mid-way. The shared main window test fixture should provide all of this.

Today the fixture can serve the sample phone, open the window and pump until a device state arrives. The handier steps are private to the data screen tests: loading the phone and waiting until the disk scan leaves ScanIdle, clicking a tree item's text just right of its check box, clicking a list row, walking a tree item's children, and generating a sample card with its CardTruth. The window is getting Back, which asks a question, and Recover, which probably picks an output folder. The new Recover and Back tests will need these same helpers. I'll move them into MainWindowTest as they are and leave DataScreen as a plain alias, so none of the existing tests change. That means the fixture's header includes the sample card truth header, and the implementation includes the card generator and commctrl.

For the dialogs, the window settings seem to be gaining chooseFolder and confirmBack hooks. The fixture will hold a std::function for each, pass both into the settings in Open, and leave them empty by default so the product's own dialogs stay the fallback. A test assigns them before Open to answer with a folder, an empty choice, yes or no.

Some tests need a copy that is still running, for example Back during a recover. So StorageWithImages gets an optional slowCopies flag, off by default. When it is on, each image disk that has a copyHandle gets it wrapped in a source that sleeps 100 ms before every read. The header comment says this covers both copies and previews, which is worth checking against where previews actually read from. The flag lives in static state next to the image paths, so each call to StorageWithImages has to set it again. Tests should cover Back being confirmed or declined, Recover with no folder chosen, and Back in the middle of a slow copy.